The command-line tool can render, lay out and describe designs, but it cannot show what the tag colourings do to a picture. Today the only way to see a picture tinted with one of the colourings is to open the window, put the picture in a slot and pick a colouring. I want a command-line verb, `tint`, that writes a given picture tinted with colouring N (0 to 19) as an 8-bit bitmap to a chosen output file, and that can also list the colourings. That makes tinting scriptable and checkable without the GUI. It should appear in the usage text like the other verbs.

Right now `runVerb` always goes through `parseOptions`, which builds an `Options` shaped around a design file: `-o`, `--tag`, `--full`, `--email` and `--printable`. `isVerb` only recognises render, layout and info, and any other word probably falls through to opening the window. A tint verb takes a picture rather than a `.vmg` design, and it has its own `--type N` and `--list`. Stretching `Options` and `parseOptions` to cover that would mix two unrelated argument shapes. So I intend to put the tint command in its own `TintCommand` unit and have `runVerb` hand `arguments` to `runTintCommand` when `arguments.value(1)` is "tint", before `parseOptions` runs. It only gets `out`, since it writes the bitmap and the `--list` text. `isVerb` also has to accept "tint", or the dispatch is never reached.

The separate unit still has to report usage mistakes the same way the other verbs do: usage text and exit status 2. Today `UsageError` is a struct private to this file's anonymous namespace, so I move it into a shared `UsageError.h` that both files include. Whatever catches `UsageError` here probably needs no change, but I should check that the catch site wraps the new early return too.

The usage text gets a synopsis line for `tint PICTURE --type N -o OUT.bmp | tint --list` and a description saying the colouring is 0 to 19 and the output is an 8-bit bitmap. The tests should pin down the following: tint produces the same pixels as `ColorizeBitmap(picture, N)`; `--list` prints the colourings; a type outside 0 to 19, a missing picture or a missing `-o` is a usage error with status 2; and render, layout and info still parse as before.